The contacts window's time box accepts impossible values: its check lets through hours up to 24 and minutes up to 60, so "2400" or "1260" can be stored. A new contact started from the call-sign window or the contact list gets today's date but the time of the last main-window search, and that search's call sign. Lowercase call signs are not normalised. The time's caption does not say whether the log keeps UTC or local time. New contacts should be stamped with the station being viewed and the time of the call.

Today `Nuevo` calls `nuevo(session_.fechaContacto)`. `nuevo` takes only a date and fills `Indicativo` from `session_.codigoIndicativo` and `Hora` from `session_.horaContacto`, whichever window asks. The call-sign window and the list pass today's date, so their proposed contact mixes today with an unrelated earlier time and call sign. Besides requiring four digits, `Chequear` rejects only hours above 24 and minutes above 60. I want the accepted range to be exactly 00 to 23 and 00 to 59, through one shared HHMM check that `Nuevo` can reuse.

I will give `nuevo` a call sign and a `LogMoment`, so each caller says what it proposes: the call-sign window and the list pass the station they show, with the time taken from the session's clock. `Nuevo` becomes out of line. It starts from `session_.now()` and uses the last search's date and time only when both exist and the stored time is a valid HHMM. So before the first search, or with a garbled stored time, it falls back to now and never feeds a bad string to `stoi`. The call sign is uppercased in `nuevo`, `Leer` and `Alta`, so keys match. Frequency and mode come from the session's tuned state rather than separate fields. The fixture then needs a fixed clock and `session.tuning`.

A `translated` override swaps Label(2) for Label(16) when `session_.logTime` is Local, and always drops 16, the same way the list swaps Label(11) for Label(22). Tests should pin down that 2359 passes while 2400 and 1260 fail. `Nuevo` before any search should fill 5 March 2024 with 1407 from the fixed clock. A lowercase call is stored uppercase. The caption should follow the log-time setting.